When the program runs from the build tree, before its file type is installed on the desktop, the Properties dialog for a .vmi file shows "Type: " with nothing after it. It should name the type as "Velmora File", the same name the installed type carries. Users and tests then see a meaningful type even without installation.

Today fillGeneral sets AppTypeLabel to "Type: " followed by whatever GetFileTypeName returns for the file's suffix. That lookup probably asks the desktop's MIME or type database. When the program has not been installed, that database has no entry for .vmi and the lookup returns an empty string, so the label ends up blank. The icon code just above already has the same kind of fallback: if the icon is null and the suffix is vmi, case-insensitively, it uses the bundled SVG. I will copy that pattern for the type name. It applies only when the lookup comes back empty and the suffix is vmi. An installed description still wins, and other unknown suffixes keep their current behaviour.

The text has to match the comment the installed type uses, so I will keep it in a named constant next to the other constants in the file. That constant and the installed type definition have to stay in step. The Properties test that now only checks the "Type: " prefix should instead require exactly "Type: Velmora File" for a .vmi file. This holds whether or not the type is registered, as long as the installed comment matches.